A line's figures can reach a save without being refused. Request and unit-dose postings keep a line's unit price and amount as plain numbers. A number that no money column holds, such as one that is not a number or one that is too large, can slip past the save-time check. It is then written as some other amount, for example 0.00. The save should refuse such a line the way it already refuses bad figures. It should name the line and its code, so that nothing wrong is ever written as a charge.

Right now `SavedLine` carries the unit price and amount as doubles. The request and unit-dose postings fill it straight from their double fields. The cash sale converts its money fields back to doubles to fit. `checkSavedLine` then asks its rule of those doubles, and the write converts them to money later. That conversion is where a NaN amount probably turns into 0.00, or a value past the column turns into something else. The check and the conversion look at the figure separately, so a number can pass one and be altered by the other.

I'd rather make `SavedLine` hold `vb::Money` for unit price and amount, so the line that is checked is the line that is written. A new `savedLine(lineNumber, code, quantity, unitPrice, amount)` does the one conversion for records that keep numbers. It raises `vb::AppError` with `kFiguresRefused` when a figure has no money value, the same way `checkSavedLine` refuses. The other option is to add NaN and range tests to `checkSavedLine` on doubles. That would leave the conversion elsewhere, free to disagree with the check. The cash sale then passes its money fields through untouched, and the request and unit-dose postings call `savedLine` with `i + 1` as the 1-based line number.

Several edge cases need care. A NaN amount is refused with the amount message. A NaN price is refused with the quantity message about the amount being more than a line can take, since quantity times a NaN price has no value. An amount of 1e16 is refused. So is 922337203685477.58, the largest amount's last cents, which a double cannot carry exactly. A quantity of 3e9 is still refused with its own limit message. The code arrives padded as " PAR500 ", and the refusal names it trimmed. An everyday price like 9.9767 must survive at its four places, and the amount must equal `Money::fromDouble` of the typed figure.

The test should loop over these cases through `savedLine` and then `checkSavedLine`. It should check the error number and the exact "Nothing was saved. Line 2 (PAR500): …" text, and check that the everyday line comes back with an empty refusal. A separate case should pin that `checkSavedLine` on a money line still refuses a quantity of 2e9 at a price of 5e5.